Member variables in the JSON tree-building code use an `m_` prefix, while the naming convention we want uses a leading underscore (`_value`, `_root`, and so on). Rename them so the code reads consistently, with no change in behaviour.

Right now `ReleaseOnThrow` keeps `m_value` and `m_exceptions`. `JsonTreeBuilder` likewise uses `m_root`, `m_open`, `m_member`, `m_max_depth`, `m_too_deep` and `m_error`. The convention I want is a plain leading underscore. A leading underscore followed by a lowercase letter is fine for class members, so `_value` and `_exceptions` are allowed names. I am doing a straight rename, not moving to a trailing underscore or some other style, so the result matches the rest of the codebase and the change stays mechanical.

The logic must not change. The destructor still compares `std::uncaught_exceptions()` against the count it captured at construction and only releases on a throw. The builder's depth check, key lookup and error capture also stay the same. The declarations in the header probably need the same rename, and I still need to grep for any leftover `m_` uses. Existing tests should pass unchanged.